The test helper that launches the Tessaly binary can only start it with an environment and a binary path. It cannot pass command-line arguments. Tests need to start the server with extra arguments so they can cover argument-driven behaviour end to end. Existing callers should keep working unchanged.

Right now TessalyProcess is built from a ProcessEnvironment and an optional binary path that defaults to TESSALY_BINARY_PATH. It waits for the ready line and kills the process in its destructor if it still runs. Nothing lets a test put anything after the program name, so any behaviour driven by arguments cannot be exercised through this helper. I will add a third constructor parameter, a std::vector<std::string> of arguments that defaults to empty. Every current call site then compiles and behaves exactly as before, and the header needs to include <vector>. The doc comment should state that these arguments follow the program name, so nobody passes argv[0] themselves.

In the implementation, which I still need to look at, the arguments have to be appended to the argv built for exec, after the binary name and before the null terminator. Each one is passed as-is, with no shell splitting, so an argument containing spaces stays a single argument. The ordering and the empty default are what a test should pin down. Starting with no arguments must still reach the ready line. Starting with an argument the binary rejects should probably make the process exit before printing ready, and the helper should surface that as a failure rather than hang.